The per-size flatness checks in the benchmark report are each written separately in several measurement files. They compare the largest size only against the smallest, and their unit text is fixed in the code. I want one shared check that compares the largest size against the fastest of the others and states the figure's own unit. Small sizes are noisy, so the smallest alone is a poor baseline.

Today each measurement file keeps its own helper for the flatness checks. The file-copy one is CheckFlat, the INI one is CheckGrowth, and the registry one is CheckFlatPerHive. Each takes the front and back of the by-size list and divides the largest median by the smallest. It hard-codes text such as "us/file" in the message and uses a local kFlatLimit. That duplicates code. It also makes the check depend on how noisy the smallest size happens to be, which is probably where fixed per-call overhead dominates.

I'll add one CheckFlat to the report module, next to Format. It takes the report, the target name, the figures ordered by size, and the limit. The limit stays a parameter, since each caller has its own kFlatLimit. The helper returns early when there are fewer than two figures. Otherwise it picks the lowest median among the front and the middle entries, excluding the largest itself. It builds the message from the largest figure's own unit and then calls report.Check.

The local helpers must go. Callers switch to the shared one, and it probably needs a declaration in the report header, which I still need to check. A test should pin down three things: the baseline is the minimum median and not the front, a single figure produces no check, and the message carries the largest figure's unit.